Two display screens, the stored-message screen and the moving-message display configuration screen, each rename and recaption the base screen's address labels after the fact. They reach into the address row's child labels so that it reads "Display Address" and "0=All Displays" rather than speaking of clocks. This duplicated patch-up is fragile and easy to get wrong on any new display screen. The wanted outcome is that a screen simply declares it addresses displays and gets the right captions and object names (Label3, Label6).

Today StoredMessageScreen builds its layout and then calls addressRow()->findChildren<QLabel*>(). If exactly two labels come back, it renames them to Label3 and Label6 and sets the display captions. MMDisplayScreen repeats the same block almost word for word. The approach depends on the base's internal label order and count, and it silently does nothing if that count is not two. The intent belongs in ScreenPolicy, next to hasAddressBox and hasIpAndName. So I add a defaulted flag, addressesDisplays = false, and pass ScreenPolicy{.addressesDisplays = true} from both screens. That lets DeviceScreen name and caption the labels when it builds the row, and the post-hoc block goes away in both places.

The DeviceScreen constructor still needs a look to confirm it reads the flag where it creates the address labels. Clock screens keep the false default, so their captions should stay as they are. The TextFont change to a user-declared, non-explicit constructor is nearby cleanup. The setTextFont(addressBox(), {12, false, ...}) call still compiles through that constructor. A test should check that both display screens end up with labels named Label3 and Label6 that read "Display Address" and "0=All Displays". It should also check that a default-policy screen does not.